Some lines in the test suite run far past the width that the rest of the code keeps to. The worst are the tolerance checks that carry a long failure message, and one loop header that lists the method pairs it compares. They are hard to read and hard to diff, in an editor or in review. Please wrap them to the usual width. Test behaviour must not change at all.

In repeatingSegmentsMakeMediansAgreeWithMeans the loop header lists both method pairs, Median against Plain and Robust against MEstimation, on a single long line. Each QVERIFY2 puts its condition and its qPrintable(mismatch(...)) message on one line too, for rho with a 1e-5 relative tolerance and for phase with a 1e-4 absolute tolerance. The cause is plain: condition and message are written side by side. The tests in the neighbouring files follow the same pattern, and I am wrapping those the same way.

For the loop I put the second std::make_pair on its own line, aligned under the first. For each QVERIFY2 I keep the condition on the first line and move the message to a continuation line, indented to the macro's opening parenthesis. I could hide the message behind a helper macro, but that would change how the failure text is built and make call sites less explicit. A pure rewrap keeps every tolerance, label string and argument exactly as it is. The real risk is slipping a token while splitting a line, such as a parenthesis or a comma inside the macro arguments. No new test is needed. The existing tests should compile and pass unchanged, and the failure messages should read as they do now.